The content checker does not look at the shop stock table (ショップ品揃え). A row can name an item that no item definition makes, or a shop that is not one of the four the game shows, and nothing gets reported. Modders should see such mistakes reported with file and line, the same way the other tables already report theirs.

Now that the shop windows are wired up, the stock table matters. In the game a shop leaves off its shelf any good it cannot make, and it only shows the four shops 武器・防具屋, 雑貨屋, 食料品店 and 宿屋. So a typo in item_name or shop_name fails silently. I'll add a Rows rule over the #item statements with the columns shop_name and item_name. An item_name missing from items_ reports "unknown item", which reuses the wording the other tables use. A shop_name outside the four reports "no shop is named". The four names are a fixed list because the game has no table that defines shops.

In the BrokenCopy test, each mistake gets its own case so the line numbers are pinned. One case is a file whose first row is valid (ItemHerb at 雑貨屋) and whose second row names ItemNone, so the report must say line 2. The other case is a single row naming 魚屋, with a good item, so only the shop message appears, at line 1.